When the email settings choose no encryption but give a username, the program sends the username and password unencrypted over the network without asking. It should refuse such a login, sending nothing, unless the user has explicitly agreed to a login without encryption.

Today SendSmtpMail takes a TSmtpServer with security, username and password and goes straight to building a curl handle. With TEmailSecurity::None and a non-empty username, it logs in over a plain connection, and nothing records whether the user ever agreed to that. I want the server description to carry the user's answer as a boolean on TSmtpServer, defaulting to false. SendSmtpMail should check it first and throw Error before any curl setup, so nothing at all reaches the server. The message, in Dutch like the rest, says nothing was sent and points to STARTTLS or SSL/TLS under Beveiliging. A server without a username must still work as before.

TMailCommand::SendBySmtp has to pass the setting through, probably as EmailPlainLogin. The settings dialog needs a step that asks and records the answer. A test should pin down that, unconfirmed, the failure text starts with the warning and the server sees no login and no mail. Once confirmed, exactly one login and one mail arrive. Existing window tests that use a plain login need the confirmation set.